The machine window is laid out for a fixed screen width and can only be sized to match it. On big monitors it stays small, and a resized window cannot keep a sensible layout. Users want a resizable window that scales the large machine up to fill the space while staying sharp, and keeps its display class as long as it is not made narrower than that class allows.

Right now MachineGeometry gets the screen width once, in its constructor, and picks the display class from it. ComputeGeometry then lays out the fixed areas from the loaded pictures. MainWindow sizes its canvas to the whole screen and caps the window at that size, so nothing can zoom. To scale the layout, the window has to choose the layout width itself, for example the narrowest width of a class when a resized window should keep that class. So I am giving the geometry a setter that stores the width and re-derives the class through LayoutClass. Callers must run ComputeGeometry again after it, because the setter only resets the width and class.

The window also needs to know the smallest window that the large layout fills at zoom 1, so it can work out the zoom factor. FitReference gives that size. Its width is that of a large screen, 1024. Its height is the background's Y offset counted twice, so the margin above the machine is repeated below the lamps, plus the background height and the lit-lamp row. It only applies when the large pictures are loaded, which I detect by a cell size of 96, and otherwise it returns an empty size. The caller has to handle that empty case. A test should open the window on a 1920-wide screen and check that the zoom comes out above 1.8. It should also check that accessible rectangles and presses still land on the right controls.